If a named pipe sits where the controller's settings file (A480C.ini, or A480C.INI) is expected, start-up can block waiting on it, and the exit can try to write over it. A pipe, or anything else that is not a regular file, should count as no settings file: start with the defaults, exit without waiting on it, and leave it in place. The same should hold for the backup tool's A480BU.INI, for profile files in general, and for opening or saving program files.

Today the controller reads its settings through the profile code at start-up and writes them back on exit. Nothing checks what kind of file it is opening. Opening a FIFO with no writer blocks, so one of those names can hang the application before its window appears, and the exit write could replace the pipe with a regular file. I plan to make the profile layer treat only a regular file as a profile, so that reads return the defaults and writes fail. File reads will report an outcome rather than a bool, letting a pipe or directory be told apart from a missing or oversized file. The controller test will then check the outcome, not re-implement the check.

For this test file I am adding a case that loops over both the lowercase and uppercase ini names, since either can be picked up. For each name it creates a FIFO and sets g_lastIdNo to 9 first. It then checks that start-up still shows 1 and an empty last file, and runs OnClose with IdOk. Afterwards it asserts that the path is still a FIFO, then removes the pipe and the profile. I will wrap the run in NoWaitGuard from the shared test support, probably so that any blocking open fails the test instead of hanging the suite.